Several file commands fall short. A copy or move that is killed part-way leaves its temporary files behind, and a file a move had set aside is never given back. Renames are checked only in their plain form, so a typed escape that would become a slash or a NUL, or a name past the length limit, is not reliably refused. Deleting a hidden file is confirmed only once, unlike a read-only one. The window tests should cover all of this, and the low-level copy tests belong with the copy code, not in the window suite.

Today this window test file also holds two unit tests of `copyRegularFile`, `CopiesContentModeAndTimeOntoNewOldAndLinkedTargets` and `RefusesOrFailsWithoutTouchingEitherFile`. It also holds their helpers: `failingAfter`, which builds `CopyOptions` whose write fails with ENOSPC past a byte limit, `raw`, which joins a `TempTree` path with a name as bytes, and `entries`. The copy routine is being reworked around `FileLocation`, open folder descriptors and a per-file step, so its signature and its tests change with it. Those tests no longer fit a suite about the window. I move them out, probably beside the copy code. The fault helper goes into the shared `support/file_faults.h`, which I include here. The `<memory>` include was only there for `failingAfter`, so it goes.

Without `raw`, the window tests that `chmod`, `symlink` or `unlink` a file need another way to get its byte path. I use `dest.at(name).path()`, which probably returns the `FileLocation` that the reworked file code takes, so tests and product code reach a file the same way. This covers the read-only file in the replace test, the raw `\xff name` check after the move, and the read-only file and the link in the delete test.

The listing code now clears away leftovers: copy scratch files that no running copy holds a lock on, and move files set aside before their removal. Those are put back under their own name, or as "Copy of" that name if it is taken. The window has to tell the user where such a file went. So at the end of the drop test, where the source already has `a`, I write `.duoscope-move-Qq11qq-a` into the source and refresh. I expect two boxes, style 36 and then 64. I expect the second text to end with "kept as" plus the path of "Copy of a", and the source pane to list "Copy of a". The 36 before the 64 is an assumption about how the refresh reports this. I need to check it against the window code rather than guess.

For rename, the checks must apply to the bytes the typed text turns into, escapes included. I add `..\x2F..\x2Fescaped.txt`, which would walk out of the folder; `trunc\x00ated.txt`, which would cut the name short; and a 256-character name. The loop moves to `QString`, with `toStdString()` for the failure message. Each name must still set `cancel` to -1, for eight boxes of style 16 in all. The seventh box must say that `/trunc\x00ated.txt` is not a valid file name, with the name still in its escaped form. The existing checks stay: "Error 17: " in the first box, `b.txt` untouched, and the row not refreshed.

For delete, a hidden file should get the same second question a read-only one gets. I add `.h`, turn on `showHidden`, and select seven rows: `.h`, `\xFF`, a, b, c, link and ro, but not target. The answers are Yes then No for `.h`, Yes for `\xFF` and a, No for b, Yes for c and link, and Yes then No for ro. That gives styles 292, 36, six more 292s and a final 36. The question about `a` moves to `shown[3]`, and the pane keeps `.h`, b, ro and target.

Edge cases to keep in view: a link is deleted, not its target. The read-only file keeps its mode after a No. The extra question must come from the file being hidden, not from its position in the selection, so putting `.h` first helps show that the sequence is per file.